The spin-waits that the feed's helper threads use before blocking only ever pause the CPU. When the spinning helpers outnumber the processors, a thread that needs a processor to make progress can be kept off one for the whole spin window. The waits should give the processor up from time to time while still avoiding a sleep. This logic is copied in several files and should behave the same everywhere.

In this file, `take` and `loop` each spin for up to `kSpin`, which is 1000µs, waiting for `m_finished` or `m_publishedSeq` to move. Each iteration calls a local `relax()`, which on x86 is a pause instruction and elsewhere is a thread yield. Every 64th iteration the loop also checks the clock. On x86 the pause never gives the core away. So when several helpers spin at once and there are more of them than processors, the thread they are waiting on can be starved until the deadline runs out. `CProjection::Workers` carries the same loop with its own copy of `relax`, and the side-scan `LineQueue` carries it with the pause written inline.

I am moving this step into the feedload header as `spinStep(i, until)`. It pauses on most steps. On every 64th step it checks the deadline and calls `sched_yield`, and it returns false once `until` has passed. Each call site keeps its own exit condition and simply breaks on false. That lets me delete the local `relax` here and in `CProjection::Workers`. I am not adding a sleep, because the header comment says a wake-up costs the feed more than the wait.

One behaviour change to watch: the Workers loop used to read the clock on every iteration, and now it reads it only every 64th. LineQueue's deadline also moves from its `nowNs()` form to a steady_clock time point. A test should check that the waits still end at their deadline, and that a waiter still makes progress when the spinners outnumber the CPUs.